Procedural noise puts a different grain on layers that overlap in the document. A shadow or blur layer reaches further than the shape, and a layer can have fractional corners. Noise should depend only on document position, so that every layer noised at the same place gets the same factor.

Today ApplyNoise truncates rect.xMin and rect.yMin and reads Turbulence at (x0 + column, y0 + row). The bitmap has row 0 on top, so advancing the row index moves down in the document while y0 + row moves up. The pattern is mirrored vertically and anchored at the bottom edge. Two layers with different yMin, such as a drop shadow reaching 8 units lower than the shape, therefore read different lattice values at the same document spot. Truncation also sends negative fractional corners the wrong way and disagrees with how compositing places layers, which is probably to the nearest whole unit. So I anchor on the top instead: x0 from xMin and y1 from yMax, both rounded with floor(v + 0.5), and I sample at (x0 + column, y1 - 1 - row), the lower-left corner of each pixel's unit. I keep the existing clamp and the non-finite fallback.

The header comment has to describe this. The NoiseFactor helper in the composite tests and the expected factor in the render test need the new row formula and top-edge arguments. A new test should grey layers of different rects, including a drop shadow, a blur and fractional corners. At the overlap it should require identical bytes, and it should check that the noise actually varies.